The details window and the planner window each build their printed page separately, almost line for line: title, figures, chart, decimals note and a month-by-month table. A fix to one is easily missed in the other. Both should produce their printout from one shared layout, and each should keep its own title, notes and figures.

Today DetailsWindow::fillDocument and PlannerWindow::fillDocument each set the document title, write an HTML heading, figure table, chart image and decimals note, then append the schedule table through a cursor and add the chart image resource afterwards. The ordering matters, because setting the HTML clears resources. The planner also puts its stale notice and optional notice paragraphs under the title. The details version converts captions with QString::fromStdString where the planner uses text(). The duplication is the problem.

I'll give DetailsWindow a static report filler that takes the title, a list of notes, the figures, the decimals note text, the table and the chart. The planner then collects its notices into a QStringList and calls it. The details window passes no notes. This only works if the planner's figures are the same type as details::Figure, which is probably true but needs a check. A static function on DetailsWindow is less tidy than a free helper, but it sits next to saveCsv and printDocument, which are already shared this way. A test should check that a printed planner document still shows its notes in order before the figures, and that the chart resource survives.